The thermal printer code looks up the current thread's thermal configuration, and throws "port not opened" when there is none. This lookup is written twice: once in the protocol file and once in the printer file. The two copies could drift apart, so the "no configuration" case might behave differently depending on where it is hit. I want one shared lookup that both the protocol and the printer use, with the existing behaviour kept.

Right now the protocol file has a file-local `config()` in an anonymous namespace. It fetches `thermal::getCurrentConfig()` and throws `CPrtclException(kPortNotOpened)` when the result is null. The printer file has an identical private copy. `buildDumpFileName`, `openPort` and `checkAfterFailure` call the protocol's copy. On the printer side, `model()`, `identifyPrinterModel` and `beginReceipt` call the other copy. To keep one definition, I move the function out of the anonymous namespace in the protocol file and give it external linkage. I rename it `currentThermalConfig`, because a bare `config` at namespace scope is too generic. Its declaration goes in the shared header next to `kPortNotOpened`, with a forward declaration of `thermal::CConfigThermal` so the header doesn't have to include the config header. The printer file drops its copy and calls the shared one. `isMechanismStatus` stays inside the anonymous namespace.

The body doesn't change: the null check, the exception code and the returned reference are the same. While I'm in the printer file, I'm also pulling its repeated try/catch blocks into one `attempt` helper, which can take an optional callback for errors that end the receipt. That is a separate tidy-up. For tests, calling the printer or protocol entry points with no current config should still raise 0x80000011. With a config present, the dump file name, the confirmation time used in `checkAfterFailure` and the model code should still come from it. The build should also link, with exactly one definition of the function.